The word accessors accept a symbol! record as if it were a word. They check against the whole symbol lineage, so reading a record's binding, symbol or index returns its alias or cached string instead. Comparing two symbol! records then goes through word::symbol_of and orders them by garbage. I want word fields readable only from words, with the misuse caught at once, and symbol! records that compare by their own spelling.

Today binding_of, symbol_of and index_of check ZUV_EXPECT_TYPE against lineage::symbol, and so do set_symbol and set_index. That lineage probably includes symbol! itself. A symbol! record's data words mean something else: the alias, the cached string and the name node in word 3. So a mistaken read passes the check and silently returns the wrong field. compare_names is one such caller: it spells both operands with symbol::name(word::symbol_of(...)), which for a record turns the cached string into a symbol id. name_node_of reads data3 with no check at all. The other datatypes are moving their readers onto the shared per-field accessors in memory/value-refs.h. I route word's readers and name_node_of through refs::word_binding, word_symbol, word_index and symbol_name, so each field is checked where it is defined. I narrow the setters to lineage::word rather than adding special cases at every call site.

Narrowing the check breaks compare_names for records, so the words' compare code needs a spelling helper. For a symbol! it takes the UTF-8 bytes of the name node's buffer, and for anything else it takes the symbol's name. The tests should pin two things. Reading symbol_of or binding_of from a symbol! record must die with "read a cell of". Records must compare by their spelling: equal ignores case, strict-equal does not, and sort orders alphabetically. Any other caller that hands records to word accessors still needs a look.